Bank statement exports often start with one or two title lines, such as the account and the period, before the line of column names. Today such a file goes wrong. A title line holding a comma can make a semicolon file be read with commas. A title line of one value fixes the column count at one, so every real row is reported as malformed and squeezed into a single column. Such files should be read with the right delimiter and the names line's column count. The title lines should stay as records padded with empty values, and nothing should be flagged as malformed.

Today `delimiterOf` counts the values in each record for both commas and semicolons, and trusts a delimiter only if every record has the same count, more than one. If neither qualifies, it falls back to `delimiterOfFirstRecord`. Take a statement whose first line is "Konto 1234, Stand 31.03.": with semicolons that line holds one value and the rest hold three, so the semicolon count is not even. The comma counts are uneven as well, because the amounts contain decimal commas. The fallback then looks only at the title line, which has a comma and no semicolon, so I expect it picks the comma. `convertCSVtoArrayOfRecords` has a matching problem. It takes `fieldCount` from the first record's size, so a one-value title line makes the count 1, and every real row then goes through `fitRecord` as a misfit.

The core idea is a scan over the value counts that allows a short run of leading records of exactly one value, then requires every remaining record to hold one count of at least two. I will try zero titles first, then one, and so on up to a small cap of five. That way a clean file never gets read as having titles. I stop as soon as a candidate title record does not hold exactly one value. A title only counts if at least two records follow it. Otherwise a file of a short first record and one record after it could pass its first line off as a title. The scan returns both the value count and the number of titles.

In `delimiterOf` the larger value count still wins. When both delimiters give the same nonzero count, the one that needs fewer title lines wins. When both give zero, the favoured delimiter decides, as before. I considered simply dropping leading one-value lines before the old even check. That would lose the tie-break and would accept a whole file of one-value lines. Relying on `values < 2` rejects that file naturally.

In `convertCSVtoArrayOfRecords` I apply this only when the first record gave a `fieldCount` of one. A file whose first record already has several values keeps its current behaviour. A file like "a\nb,c\nd,e,f" is uneven after its first line, so its count stays 1. A file of one value per line finds no titles and nothing is padded. When titles are found, the count comes from the records after them. I keep the titles as records and resize them to `fieldCount` with empty values, rather than dropping them. That keeps the text and keeps line numbering for the malformed lines consistent.

`parsePiece` needs to know how many leading records are titles, so it can skip them when collecting misfits and pad them afterwards. I bound that padding by the piece's record count. Titles apply only to the piece starting at offset zero. That means passing the title count for index 0 in the parallel pass, and again when a piece is reparsed from `at == 0`, and zero everywhere else. A later piece that happens to begin with one-value records must still report them as malformed. Blank lines between title and names probably do not show up in the counts or records, but I should check that `valueCounts` and the parser agree on this.

Tests should cover delimiter detection for the German statement with a comma in its title, which should give semicolon. They should also cover an English file with two title lines, which should give comma. Reading "Konto 1234", a blank line, and semicolon rows should give count 2, the title padded to one empty value, and no malformed records. A file of one value per line should stay unpadded, and "a\nb,c\nd,e,f" should keep count 1.